The focal-length field in the lens section doesn't behave like the other value fields. While it has focus, Up/Down/Left/Right and the mouse wheel change the focal length, but the field keeps showing the old number. If I then click elsewhere, that stale text is taken as a new entry and the step is undone. The field should work like the other value controls: arrows and wheel step by whole millimetres (ten with Shift) and show the new value at once. Typed text should be kept until Enter or leaving the field, and only then accepted.

Today `MainWindow::eventFilter` handles the focal edit on its own. Arrow keys go through `OnFocalKey` to `session_.StepFocalLength`. Return/Enter call `EnterFocalLength` with the edit's text. The wheel collects notches in `focalWheel_` and steps. Any `FocusOut` on an enabled edit also calls `EnterFocalLength` with whatever text is there. After each of these, `RefreshAll` runs, and `RefreshLens` rewrites the edit only when `!focalEdit_->hasFocus() || !focalShown`.

That focus test is the cause. Arrow keys only reach a focused edit, so after a key step the session holds the new value but the text is never rewritten. The focus-out handler then takes that stale text and puts the old focal length back. A wheel step while the edit has focus has the same problem. What `RefreshLens` really needs to know is whether the user has typed something not yet taken, not whether the edit has focus. QLineEdit already tracks that with `isModified`, which is set by typing and cleared by `setText`. So I want the refresh to skip only when `focalEdit_->isModified()` and a focal length is shown.

For that to hold, every path that takes or discards the text must clear the flag before `RefreshAll`. Entering reads the text first, then calls `setModified(false)`, then `EnterFocalLength`. That way the refresh writes back the normalised form, so "18.5" shows as "18.500". A key or wheel step also clears it: if the user has half-typed a number and presses an arrow, the step applies to the session's value and the typed text is dropped rather than left on screen. `FocusOut` should only enter when the edit is enabled and modified, so that simply tabbing through no longer re-parses the displayed text. It should also return false, so the line edit still does its own focus-out handling.

The grid slider filter and `ValueControl::eventFilter` already contain the same key-to-step and wheel-to-step code, with the shift check and the fallback from vertical to sideways wheel delta. Rather than copy it a third time, I'll put two free helpers next to `NameControl`: `KeyStep`, returning 0 for keys it doesn't handle, and `WheelSteps`, taking the `WheelNotches` to accumulate into. The helpers live in the value-control source file and are declared in its header, which needs the QKeyEvent and QWheelEvent includes. The focal branch, grid branch and `ValueControl` all use them, and `OnFocalKey` goes away, along with its declaration. Enter stays a separate check that applies only when `KeyStep` returns 0, and other keys still return false so typing reaches the edit. The grid branch keeps its `ValueRange` and `StepValue` clamping.

Two edge cases. A wheel event that doesn't complete a notch yields a step of 0, yet the event should still be consumed, as before. A disabled edit never commits on focus-out. When no focal length is shown, `RefreshLens` still clears the text whatever the modified state.

A test should open the vignetting page and check that the edit starts at "24.000". Shift+Up should give "34.000", proving the text refreshes while the edit has focus. Left should give "33.000". Typing "18.5" should show "18.500", with `focalInUse` at 18.5. While there, it can check that the label names the calibrated range, "focal length (14.000 - 42.000)". The existing tests for leaving an edit and for keys and wheel on value controls should keep passing with the shared helpers.